The document backup leaves things out and fails in unhelpful ways. Documents and folders whose names start with a dot are silently skipped. A document whose name is as long as the file system allows cannot be backed up at all. A backup target that contains the documents folder would mirror the documents onto themselves. When a copy fails, the user only learns that "the documents" failed, not which file. Restore should also hold up if it fails at any point while swapping the live database and documents. Backups must be complete, explained and never damage the live data.

Today mirrorTree filters out every entry whose name starts with a dot, through isHidden, for both folders and files. A user who keeps a dot-named folder or file under the documents root gets no copy of it and no warning. copyDocument writes each copy to dst plus kTempSuffix. For a name that is already 255 bytes long, that temporary name is too long, so the document can never be copied. Failures are only counted as an int, so the message can only say that the documents could not be backed up.

I want hidden entries mirrored like any others, but still not following folder links. Once dot-names are included, the copy's temporary name must not be picked up as a document. So I give it a short, fixed-length dot-name beside the target, built from the pid and a counter. mirrorTree then skips anything matching that pattern, which also covers leftovers from a killed run. Suffixing the real name cannot work, because it grows with the name. The mirror state moves into a small struct that collects failed paths relative to the source root. The message can then name the first one, and for the doc-copy fault read ".verborgen/a.txt" followed by "(und 4 weitere)". Folders are walked before files and sorted by name, so that hidden path comes first. The struct also carries a per-file cancel question. That is probably why the restore callbacks gain a third member, and every existing call in the tests needs an extra empty entry.

The refusal for a target inside the documents root stays. There is also a case next to it: a target that holds the root. With the root at Belege/Dokumente/, a backup into Belege would write its Dokumente mirror exactly over the root. This needs a second message that asks for another folder. The check has to compare canonical paths so that a trailing slash and a link to Belege are caught. It also has to hold for a target inside that does not exist yet. DokumenteSichern called on its own must refuse as well, and the documents tree must stay untouched.

Restore gets more fault stages: the start of the swaps, setting the live database aside, setting the live documents aside, and the final commit. "docs-swap" no longer expects the same first outcome it did before. Each stage should leave a consistent state. The set-aside names probably end in .vorher and .wiederherstellung, so the leftovers helper has to know them too.

The working-folder prefix "zahlbord-" is hard-coded in several tests. I replace it with kArbeitsordnerPrefix from the backup header, so tests and code cannot drift. The stale-folder test in the other suite now also writes a marker file. That suggests cleanup only removes folders it can prove are its own.

The tests should pin down several things. Four documents are copied, including ".verborgen/a.txt" and "Laden/.versteckt", and both come back on restore. A 251-character-plus-".pdf" name survives backup and restore. A folder standing where a copy should go gives the exact message naming "Laden/rechnung.pdf" and leaves no leftovers. The five holding and inside variants are refused with the exact texts, and the tree stays unchanged.